Page zoom is one global value today. Every tab is set to the default zoom from preferences, and zooming in or out changes only the current page. That zoom is lost on reload and does not carry over to other pages of the same site. Users expect zoom to stick per site: zooming a site should apply to every tab showing that host and survive navigation within it. A page on a different host should show that host's zoom. Resetting should return the site to the default.

Right now `BrowserTab::webView()` and `applyZoom()` both set the page zoom straight from `preferences().prefs().defaultZoom`, with 1.0 when the store is gone. Nothing ties a zoom level to a host, so a tab on a new site just keeps whatever zoom its web view had. I want zoom keyed by host. `applyZoom()` will ask the owner for `pageZoomFor(url.peek())`, and `webView()` will call `applyZoom()` so there is one source of truth. A new `zoomTo` writes the level into the owner's `siteZoom()` store for the current host. It does not set the view directly, which suggests the store notifies tabs on that host and they reapply. That still needs checking, because otherwise zooming would seem to do nothing. When there is no owner or no host (a URL like about:blank, or no URL yet), `zoomTo` falls back to setting the live web view only. `resetZoom` forgets the host's entry and reapplies, so the page falls back to the default.

Zoom has to be reapplied on navigation. I only do it in `webViewURLChanged` when the host differs or there was no previous URL, so same-site navigations don't reset a level the engine keeps. The `BrowserCommands` comment on zoomIn/zoomOut should describe stepping the host's zoom, and those commands probably move to `zoomTo`. Tests should pin down several things. A zoom set on one host appears in a second tab on that host. Moving to a new host picks up that host's level or the default. A host-less page zooms only locally. `resetZoom` restores the default.